Looking up a URL's host in the skip table costs more per URL than it should. Every lookup folds the key's first bytes into a separate head word before hashing. Every slot also carries that head, so the slots are bigger than they need to be, and the hash ends with a long mixing sequence. This table sits on a path that runs for every URL, so that overhead adds up. I want lookups and inserts to do less work per key while matching exactly as they do now, ignoring ASCII case. A host with a different case must still find its normalised entry at every key length.

Today a lookup starts by computing folded_head. For keys of eight bytes or more that is the first eight bytes, folded. Shorter keys are copied into a zero-padded word and then folded. FoldedKeyHash takes that head as a seed. It then folds each later eight-byte word with fold_ascii8 and finishes with a full finalizer of three xor-shifts and two multiplies. Each SkipSlot stores the head, the length and the entry pointer. A candidate whose tag matches is compared by head and length first, and only then does tail_equal read from byte 8 on. The head is there to reject most unequal keys cheaply, but the length and the tag already reject nearly all of them. So we pay for the head twice, once to compute it and once in slot size, to save a comparison that seldom runs.

My plan is to drop the head entirely. The hash will take only the key, and the slot shrinks to the entry pointer and the length. The comparison then has to cover the whole key, so tail_equal becomes a full folded_equal. Keys of eight bytes or more are compared in eight-byte words, and the last word is the final eight bytes, overlapping what came before. Keys of four to seven bytes are compared as two overlapping four-byte loads, which needs a small load4 helper. Keys under four bytes are compared byte by byte. That way no read goes outside either string, which the old memcpy padding also guaranteed.

For the hash, I don't need a real fold. It only has to agree between the raw key and its normalised entry. ASCII upper and lower case differ only in bit 5, so ORing 0x20 into every byte makes both sides equal with one operation per word. The cost is that a few non-letter pairs such as '@' and '`' merge. That only means an occasional extra comparison, because folded_equal still decides exactly. The hash reads the first word and then the last. The loop only runs for keys longer than sixteen bytes, which most host names are not. Keys of four to seven bytes pack their two overlapping words into one value. Keys of one to three bytes use the first, middle and last bytes. In place of the finalizer I'll xor the high half of the product into the low half. The tag comes from the top byte and the group from the low bits, and every input bit reaches the top half of a multiply. Distribution is probably a little weaker, but the probing stays correct whatever the hash returns.

The boundaries need care. At exactly eight bytes, both the comparison loop and the hash loop must skip, leaving only the single final word. At sixteen bytes, the last word must not be hashed twice through the loop. Empty keys still never match, and empty entries are still not inserted.

Beyond this file, folded_head is no longer used here. I'll remove it from where it is defined, after checking that nothing else still calls it. Every test hash that wraps FoldedKeyHash or ignores its arguments has to lose the head parameter. That includes the forced-collision functors and the four-bit hash in the fuzz-style checker. In the same spirit, host_key_view can test for '@' and ':' together before working out which of the two it found, since most hosts have neither.

Tests should pin down that FoldedKeyHash of a key equals the hash of its reference-folded form at every length from 1 up past several words. The mixed-case alphabet should include dots, hyphens and digits, so that the short branches and the overlapping-word branches are all covered. The existing collision tests, with one group and one tag or with shared tags and groups, must keep passing. Those tests show that exactness now rests entirely on the length check and folded_equal.